Column and tree layouts no longer come back from the program's settings file. Earlier versions kept each grid's columns, widths, sort and grouping, and the CD tree's header state, in that file under Software/Zentra-SoftWare/Vorlix/, one group per control. The current code reads and writes them in a separate per-user settings store, so layouts people already have are ignored and the program's settings end up split across two places. Layouts should again be read from, and written back to, the program's own settings file, under the same group and spelling as before, with no second copy elsewhere.

Today TDataGrid::SaveLayout and RestoreLayout each build their own QSettings in IniFormat and UserScope, with organisation "Zentra-Software" and application "Vorlix". Inside it they go into the group LayoutRoot + key, where LayoutRoot is "Software/Zentra-SoftWare/Vorlix/". The tree list has its own LayoutGroup constant with the same text and saves its header state the same way. So the group path is right, but the file is wrong. Whatever the main form's settings file (TSettings::FileName()) holds under that path is never read, and closing writes into a different file that users do not know about.

The cause is that each control decides on its own where its settings live. I would rather the owner decide. SaveLayout gets a QSettings& and RestoreLayout a const QSettings&, each alongside the key, and the grid writes "key/Columns", "key/Widths", "key/SortField", "key/SortOrder" and "key/GroupField" relative to whatever group the caller has opened. One option would be to keep the constant and just point the grid's QSettings at TSettings::FileName(). That would tie a general widget to this program's settings class and to one fixed path. Passing the settings object lets the main form open its file once, enter the old group, and hand it to the CD list grid and the CD tree. It also lets the grid test use a throwaway ini in a QTemporaryDir instead of a real user file, which is cleaner in any case. The tree list needs the same change in signature. Since I am in that file anyway, its view and footer classes move into their own headers, which keeps TreeList itself smaller.

The spelling needs care. The group is spelt "Zentra-SoftWare", which is not how the organisation name is spelt in the QSettings constructor. Because that group name is what existing files contain, I keep the layout group spelt "Zentra-SoftWare" and make sure nothing writes a "Zentra-Software" group beside it. The callers that restore at start-up and save at close are probably in the main form's creation and destruction code. They still need a look to confirm both ends use the same settings object and group.

Restoring keeps its current tolerance: with no Columns entry it returns early, and known columns take their stored places while unknown names are skipped. A settings file from an earlier version that has only Columns, Widths and GroupField should therefore still load. For the tree, the stored value is the QHeaderView::saveState blob under "tlCdTree/Header".

The main-form tests also watch the moment the disc commands switch while a catalog opens. They currently do this by replacing CdList->EnableDiscCommands and calling MainFm->UpdateCdButtons themselves. That copies the form's wiring into the test, and it breaks once the form sets things up differently at start. I would rather the pane emit a DiscCommandsEnabled signal that the form connects to. The tests then attach an observer with a local QObject as context, so the connection ends with the test and the real behaviour is left in place.

The new test should write an old-style file under the root before Start(): dgCd Columns "Name,Code", Widths, GroupField "Category", and a tree header state with section 2 at 222. It then checks that the grid shows Name then Code, is grouped by Category, and that the tree's section 2 is 222. After moving a column and calling DestroyMainObjects(), the stored Columns must start with "Code,Name,", the tree header must be non-empty, and the only child group under Software must be "Zentra-SoftWare". The grid's round-trip test switches to a temporary file and an arbitrary "Layouts" group.